A pending update is staged under the update folder, which may sit on a different volume from the install folder and have different permissions. Installing it then cannot just swap files in place: it has to copy them while the product is stopped. The staged files are also not forced to disk before the installation is marked done. I want the staged tree placed inside the install folder, hidden and passed over by the product, with every file on disk before the swap. I also want a staging folder left behind without a pending update cleaned up on the next run, so none accumulate.

Today `StagedUpdate::Folder()` returns `GetUpdateDir() + "\\staged"`, and `Stage` unpacks the package there. It calls `UnpackPackage` with only a priority, so nothing says the unpacked files reach the disk. The marker `staged.ok` sits next to the tree in the update folder. When the exec run or a force run installs from the tree, `InstallFiles` works from a folder that may be on another volume. A move between volumes is really a copy, done while the product is stopped. That is the work staging was meant to spare, and it leaves the new files' durability to the install step rather than to staging.

The fix is to stage on the install folder's own volume. `Folder` takes the install directory and returns `installDir + "\\" + InstallTransaction::kStagingFolderName`. That constant name is the one the transaction code already uses, so a product scanning its folder skips it, as it skips the backups. I set the folder hidden when `CreateDirectoryA` creates it. I pass `Durability::kFlushed` to `UnpackPackage`, so each file is flushed as it is unpacked, while the product still runs, and the exec run only has to rename. Whether `InstallFiles` actually renames instead of copying for `Sources::kVerified` on the same volume, and flushes the changed folders before the journal's "done", still needs a look in the transaction code. The test expectation depends on that.

I keep the marker where it is, in the update folder, and do not move it next to the tree. Discarding the pending update already removes the update folder, and losing the marker that way is what makes any leftover tree unusable. `FindTree` still checks package, manifest and each file line against the marker before trusting the tree.

The catch is that the tree no longer vanishes with the update folder. Both callers used to pass `StagedUpdate::Folder()` to `DiscardUpdate`; they now call plain `DiscardUpdate()`. I still need to check that `DiscardUpdate` removes the install-folder staging tree itself. A run can also end between the discard and the removal. For that I add `RemoveOrphan(installDir)` for the start of a run. If the staging folder exists and the marker does not, it removes the tree and logs one recovery line. If the marker is present it leaves everything alone, because that is a live pending update. Where it gets called at run start is outside this file and still has to be wired. `RemoveStaged` keeps its order (marker first, then tree), so a half-removed tree is never taken for a staged one. A link in either place is still left alone and named, and `LogStagingFailure` compares against `Folder(installDir)` to recognize that case.

Every signature gains `installDir`: `Stage`, `FindTree`, `Folder`, `RemoveStaged`, and the worker's `LogStagingFailure`. The worker call sites pass `InstallDir()`. `FindTree` builds the root from `Folder(installDir)`.

The test should stage the flow package into the install folder and install it with `kVerified`, recording every flush. It should pin the order: each staged file under `.corvane-staged\flowpkg` as it is unpacked, then the journal plan, then the install folder, the backup folder, `bin` and `data`, then the journal's "done". The old core.dll must still be in place at the plan's flush and the new one at "done". Afterwards the staged files must be gone from the tree, which shows they were renamed and not copied, and the install must match the manifest. A separate check of `RemoveOrphan` would be worthwhile too: a tree without a marker is removed, and a tree with one is kept.